The recording surface that the drawing tests use to capture what gets drawn is a test-only helper in the test support folder, in its own test namespace. Tests reach straight into its public list of operations. We want recording to be an ordinary surface in the main code, next to the pixel buffer, so tests and any other code can share one recorder. Its operations should be read through the surface's own interface rather than a bare public field. The tracing, legend, failure and fast-tracer tests must keep checking exactly what they check today.

The tracing tests build a test::RecordingSurface from support/RecordingSurface.h and hand it to DrawFigureOn. They read three things back: lines(), font() in the legend tests, and the public ops vector. The ops vector is indexed directly, for example surface.ops[k].kind compared with test::SurfaceOp::MoveTo, or black.ops[2].c checked against the width. All of this ties the tests to a helper that only the test tree knows about, and to its internal storage.

Recording a draw is useful beyond the tests, so I am moving it into the surface area beside PixelBuffer, as RecordedSurface in surface/RecordedSurface.h. SurfaceOp moves with it and sits in the project namespace, not test. That means the legend test's using test::SurfaceOp goes away, and every test::SurfaceOp:: qualifier becomes plain SurfaceOp::. Once the recorder is a real component, a public mutable vector is the wrong interface. Callers should not be able to edit a recording. So the operations come out through operations(), read-only.

I expect operations() to return the vector by value. The tests that index it many times, like the move-before-line scan, the black-background check and the failure test's ops[2] lookup, should take one local const std::vector<SurfaceOp> copy and index that. Calling operations() inside a loop condition and again for each subscript would copy the recording on every access, and the tracing recordings hold thousands of lines. Where a test only walks the operations once, a range-for straight over surface.operations() is fine. The temporary lives for the whole loop, so TextsOf, the font scan and the white-background loop can iterate it directly.

Other files move at the same time. Errors.h and PixelBuffer.h leave platform/ for system/ and surface/. FastTracePlan.h goes under render/trace/. The shared comparison header drops its own RecordingSurface and walks operations() to collect moves and pen points. The fast-tracer test keeps its own copy of the 31-row sample table and colour-angle list. That copy should go in favour of the table the window loads, so the samples the tests compare are the ones users actually see. Any other includes of the old support header or the old platform paths still need a look, and the build files need the new sources and the removed support file.

The edge cases are mostly about copies. The move-before-line scan has to run over the same snapshot it later indexes with ops[move], so one local copy serves both. The white-background loop has to see every recorded operation, not a partial view. lines() and font() keep their current use, so checks such as surface.lines().size() and lines()[0].a stay as they are.

No assertion changes value. The default figure still records 13681 lines, and the first move is to 430, 226 before the first LineTo. The shifted-bands figure still records 1801 lines. On a black background the first three operations are still PenColour with 0, BrushColour, then a Rectangle whose c and d are 1000 and 453. A white background still records no Rectangle and no BrushColour. The hole cases still start at 226 + 134 + 33 and at 467. The legend still writes its 13 texts and two fonts. If all of these hold against the relocated recorder, it behaves exactly like the old helper.